Building the test helpers with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is prefixed with `+` onto a `std::string`, as in the dense RC netlist generator. That noise can break warnings-as-errors builds. The generated netlist text must stay exactly the same.

`denseRcNetlist` names each element by prefixing a literal to `std::to_string`: "C" plus the node number for capacitors, and "R" plus a running counter `r` for resistors. GCC 12 at -O3 misreads the literal-plus-`std::string` operator and warns about overlapping copies that cannot happen. The same pattern elsewhere is being fixed by building the string first and then appending with `+=`. Scattering that two-step form through the generator's long concatenation chains would make them hard to read. So I'd rather have one small helper, `numbered(prefix, n)`, in a shared test header "numbered.h", and call it for both element names.

The helper has to start from a `std::string` and append to it, so that the warned operator is never reached. Its output must match the old names exactly, such as "C1" and "R1". The pre-increment of `r` still happens inside the call, so resistor numbering does not change. The helper's own body probably needs the same append style. A test should pin the generated netlist text for a few node counts to what it was before. Other test helpers with the same pattern probably need the same treatment, which still needs a look.